Encoder processes left over from an earlier run that crashed or was killed keep running and can block or confuse later recordings. The only cleanup today ends every process with the encoder's name, and that includes copies owned by other programs. At start-up the program should end only those copies of its own encoder whose starter has gone. It should leave every other process alone.

Right now QProcessCommand::start splits the command, takes the first word as the program and starts it, and the child's environment is left untouched. So once the program has started an encoder, nothing on the process tells it apart from any other process of the same name. Cleanup elsewhere can only match by name. That is how a sweep ends up killing copies that belong to other programs, or a merge waits on an encoder that is not ours. What I need is a mark that says who started the child, so a later start can tell whether that starter still lives.

Before each start I set an environment variable from platform::childMark(). I use the process's existing environment, or the system environment when it is empty, so settings a caller already made are kept. When the mark is empty, as on a platform without support, I leave the environment alone. I also add endStrayEncoders, which passes only the full path of our encoder under programFolder() to platform::endOrphanedProcesses. That way a same-named binary in another folder is never touched. Tests should check that only orphans of our own path end. They should also check that children of a live starter, including an encoder's own relay, survive, and that a stopped orphan is ended, not left stopped.